The buffered file reader and writer name their private members in the `m_snake` style (`m_fd`, `m_buffer`, `m_fileSize`, `m_pending` and so on). Other classes in the codebase use other styles: the heap buffer also uses the `m_` prefix, and the cached font class uses a trailing underscore. We want one member-naming convention across the code, `mCamelCase`, so the sources read consistently and reviewers stop flagging mixed styles. The reader and writer must behave exactly as they do now. Only the naming changes, in both the implementation and the header.

Today `BufferedFileReader` and `BufferedFileWriter` keep all their state in `m_`-prefixed members. The reader has the descriptor, lock flags, file size, position, an optional mmap view or whole-file copy, and an aligned read area inside a `UTL_HeapBuf`. The writer has the position, the high-water mark, the pending count, the descriptor, and error, lock and closed flags. The header defines these members and the inline accessors `IsOpen`, `IsLocked`, `GetSize`, `GetPosition` and `HasError`, which return them directly, except that the writer's `GetPosition` returns the position plus the pending count. This is a naming problem, not a behaviour problem. The project is moving to `mCamelCase`, and this pair is one of the holdouts, along with the heap buffer's `m_buf`/`m_size` and the font class's `options_`/`font_`.

I will do a purely mechanical rename: `m_fd` to `mFd`, `m_buffer` to `mBuffer`, `m_fileSize` to `mFileSize`, `m_wholeCopy` to `mWholeCopy`, `m_unlockedReading` to `mUnlockedReading`, `m_firstRead` to `mFirstRead`, `m_highWater` to `mHighWater`, `m_pending` to `mPending`, and so on. Every use in the implementation has to match the new declaration. That covers both constructors, the reader's destructor, `Read`, `WriteAll`, `Flush`, `Write` and `Close`. One alternative would be to keep the old names and add aliases or accessors for the new style, but that leaves two spellings in place and defeats the goal. Adding wrapper getters for internal use is also unnecessary, because these are private fields used only inside the class. The public accessor names stay the same, so callers are unaffected.

The header changes together with the implementation: the declarations, the inline accessor bodies, and the comment on `WriteAll`, which mentions `m_position` and `m_error` and should now say `mPosition` and `mError`. Other classes in the same sweep get the same treatment. `UTL_HeapBuf`'s internals become `mBuf`, `mAlloc`, `mSize` and `mGranularity`, and the font class's trailing-underscore members become `mOptions`, `mFont` and the rest. Those are separate edits, but they belong to the same convention change. Any remaining references elsewhere, such as friend classes or test code that pokes at private members, probably do not exist, but a project-wide search for the old names is worth running before I finish.

The risk in a rename like this is subtle shadowing or a typo that still compiles. For example, a local variable or parameter might already be called `mSize` or `mOffset` and silently capture a use. In `Read` the locals are `out`, `avail`, `k`, `src`, `st`, `r`, `raw`, `misalign`, `area`, `areaLen`, `delivered`, `readLen` and `c`, and none of them collide. The constructors' parameters (`path`, `noCacheMode`, `bufferSize`, `bufferCount`, `wholeReadLimit`, `mapLimit`, `minBufferCount`, `append`, `noLock`) do not collide either. Initialization order is unchanged, because the declaration order in the header stays the same, so `mBuffer(4096)` in the initializer lists behaves as before.

Logic must not move at all. This includes the reader's choice between a whole copy, an mmap view and the aligned buffer; the staggered first-read length driven by `g_firstRefillCounter`; the writer's lock fallback when `EWOULDBLOCK` is not the cause; the append-versus-truncate path; and `Close` reporting the sticky error. I will leave every comparison and constant exactly as it is.

Since there is no functional change, a full build with warnings on is the main check that no old name survives. The existing reader and writer tests are enough to confirm behaviour. They should cover reading a small file through the whole-copy path, a mid-size file through the mmap path, and a large one through the aligned buffer, plus writing with append and without, and `Close` returning the error state. All of these should pass unchanged.